A search can take down the whole process in two situations. The first is stopping a search while a PDF is still loading: PDFium checks that a byte range is available, reads it later, often with other reads in between, and ends the process if that read is refused. The second is another program cutting a file short while we read it, because the read then fails. Linearized files add a third problem: a stop has to end their load quickly too.

In every case the search should finish cleanly. A stopped search reports "stopped". A cut-short file counts as one file that could not be read. Either way the load should end within a few reads, not run on to the end of a multi-gigabyte file.

Today `LoadAvailability` holds the search's stop token and grants every range until a stop is requested. After the stop it keeps only the last run of overlapping or touching ranges readable, and only for `kReadsAfterStop` (64) more reads. `readFileBlock` gets the raw file handle as `m_Param` and returns 0 when a read comes up short. The only test for this is a 4 GiB sparse non-linearized file with a stop at the 10,000th availability query. It checks that fewer than 64 further queries follow.

That scheme is fragile. It assumes PDFium reads a range right after checking it. In fact PDFium often checks a range, does other reads, and comes back to it later. When it comes back after the stop, the range may have fallen out of the "last run" or out of the 64-read budget, and PDFium ends the process. A file shrinking under us is worse still: `readFileBlock` fails on a promised block and the process dies outright. Linearized files need their own handling as well, since PDFium's ordinary load of one cannot be stopped.

On the availability side I'm replacing the budget with a rule that cannot go wrong. A range once granted stays granted for as long as the document lives. After a stop, only ranges never granted before are refused. The new `GrantedRanges` class keeps a map of disjoint, non-touching intervals. A load told to stop still ends at its first step into new bytes, which for a linear scan through zeros is immediate. On the read side, `readFileBlock` takes a `BlockReader` carrying the handle, the file size at open, and a `failed` flag. Any promised block always arrives whole: bytes the file no longer holds come back as zeros and mark the reader failed, and bytes past the opening size come back as blanks. It still returns 0 for a block too large for a single read. Refusing the read is not an option, because PDFium would abort.

Every caller that builds an `FPDF_FILEACCESS` must now pass a `BlockReader`: the raw-PDFium benchmark path and the PDF text tests. The text tests get a small `WholeFileAccess` helper so they don't repeat the setup. The test support also needs `shrinkFile`, which must work while our process holds the file open. On Windows that means share flags on `CreateFileW` plus `SetEndOfFile`; elsewhere it is `truncate`. I also want a read probe alongside the availability probe, so a test can act at a given block read.

In the search-run test I'm turning the single stop case into a table of three cases sharing one loop. The first is a stop on the 4 GiB plain file. The second is a stop on a linearized file, whose head gets an inserted `/Linearized` dictionary. That file must stay below 2 GiB (`0x7FFFFFFF`), since PDFium takes no file of 2 GiB or more as linearized. The third cuts the 4 GiB file back to its head at the 10,000th block read. The shared callback `actAtLoadStep` records the last step and the event time, then either requests the stop or shrinks the file.

Each case must pin down four things. The event really happens, so `loadEventTime` is nonzero. The run finishes. Fewer than 64 steps follow the event, and I write that bound directly since the old constant disappears. The counters also have to match. A stop reports the stopped state with nothing failed. A cut reports one failed file with the stopped flag false, which is probably the fourth counter, though I'll check the field order. The message stays empty. Both probes are reset after each case, and the skip still applies where sparse files are not supported.